The node's log messages still report the miner's own reward setting. The devnet now decides the block reward and splits it evenly among the reward accounts. Mining and startup messages should show the amount each account actually received, or describe the reward as the devnet's, so logs stop quoting a number that no longer applies.

Right now the miner's success message builds its "rewarded N accounts with X OVN each" line from m_options.reward. The startup banner also prints formatReal(options.reward) as "OVN per account". The ledger no longer takes a reward from the miner. submitMined drops its reward parameter and pays kBlockReward split over the addresses, and Outcome gains a reward field holding each address's share. So the configured value is at best stale and usually wrong. The --reward help text already says it is only accepted for older callers.

The fix is to read "reward" from the devnet's JSON answer, falling back to 0.0, and format that in place of the option. I am not reusing kBlockReward locally, because the share depends on the account count and the answer is authoritative. The banner can't know the share before mining starts, so it just says the devnet's reward is shared by the accounts in the file. I still need to check that the mine endpoint's response includes the reward field. A test should check that the logged amount equals 1.0 divided by the account count.